Under 地震時, the frame holding the dynamic water pressure resultants still carries the title 波浪 from the wave case. Its boxes, their refusal messages and the run-check messages therefore read "波浪 動水圧合力". They should say 動水圧, so that the frame is named by what it holds.

The external forces tab uses one group box, fra_gm20_1, for the resultants of both load cases. Under 波圧時 it rightly reads 波浪. When the tab switches to 地震時, the labels inside change to 動水圧合力(kN/m), 港外 and 港内, but the frame title stays 波浪. Each box builds its field name from the frame title plus its captions, so the name becomes "設計条件 外力 任意潮位 地震時: 波浪 動水圧合力(kN/m) 港内". The name used for positions in the field-bounds table and the names in the run-check messages have to follow the same wording. Otherwise a refusal and its box disagree.

I will retitle the frame with the case, and probably derive the field-bound names from the same title so that the two cannot drift apart. The wave case must still read 波浪. This test's expectation for tide level 4, load case 4 changes to 動水圧. The window test should check the title in both cases and loadBox(6)'s field name. The uniqueness list should include the seismic names, and the run-check expectation for the dynamic pressure needs updating too.